Ending the exam early goes wrong when the target text does not end in exactly one CR LF pair. The end-of-exam question should appear exactly when the text is typed to its real end, whatever its final line break, and otherwise the not-finished message.

Today `requestExit` gets the raw target length and asks the EndExam question once `typedLen` reaches `targetLen - 2`. It widens to 64 bits so the subtraction cannot wrap. That "minus two" silently assumes every target ends in CR LF. A text ending in a bare LF, or with no break at all, gets the wrong threshold. The session then lets the user leave one or two characters short, or demands characters that will never be typed. The root cause is that `ExamSession` guesses the ending from a length alone.

Rather than tune the constant or move text handling into the session, I make the caller pass a completion length. The no-argument overload computes it with `completeLength(m_typing.targetText())`, which looks at the actual text. How that helper treats each ending still needs a look. The session check becomes a plain `typedLen >= completeLen`. With no subtraction, the 64-bit widening and its comment can go.

Edge cases: a target with no trailing break, one ending in LF only, and an empty target, where completeLen is probably 0 and any exit is allowed. The course-style tests that passed 10 as a target length now pass 8, the length that counts as complete. A test should pin the boundary: typedLen equal to completeLen asks EndExam, and one less shows the not-finished message. `completeLength` itself wants cases for CR LF, LF and no break.